The kinematics sources, and several neighbouring files that read stored text or compare profiles, are not laid out the way the project's code formatter now lays them out. Lambda bodies open their braces on the same line, trailing comments are padded inconsistently, and some long expressions wrap differently from the formatter's output. So running the formatter produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes and a format check can pass cleanly.

Right now this file builds the default interpolation sets from two degree tables, `rightThumb` and `leftThumb`, picks one into `thumb` by side, and wraps `Anatomy::GetFingerJointLimit` in a small `limit` lambda. It also passes a lambda to `Util::detail::ReadStored` when parsing stored text. All of this is correct. The problem is only layout. The lambdas open their braces on the header line, the `rightThumb` comments sit two spaces after the rows, and `leftThumb` has one row per line. The formatter output differs on each point. Lambda bodies get their opening brace on the next line, the comments are aligned one space after the longest row, the short `limit` lambda becomes a header plus a one-line braced body, and the reference declaration is written `const float(&thumb)[5][6]`.

I am taking the formatter's output as it is rather than hand-tuning it. I could fence the thumb tables off from formatting to keep `leftThumb` one row per line like `rightThumb`. But then the file stops being purely mechanical, and each future run has to respect the exception. The packed `leftThumb` rows are less pleasant to scan. The right table stays one per line only because of its trailing comments. Still, the values and their order are untouched, so I accept that cost. The spacing in `const float(&thumb)` looks odd but means the same reference-to-array binding.

The same pass has to cover the sibling files. Every `ReadStored` and `Guard` lambda there gets the same brace placement. Some ternaries and string concatenations are rewrapped. `HandProfile::Equals` is joined onto one line, while the longer conditions in `BasicHandModel::Equals` are split across lines. The formatter settings themselves probably changed alongside this, so that configuration still needs a look to confirm that the files agree with it.

Nothing here should alter behaviour. Every token except whitespace stays the same, and the thumb tables keep their values, their order and their comments. So no new test is needed. The existing tests for default sets, deserialisation and equality should pass untouched. What is worth pinning down is a formatting check over these sources that reports no differences. That keeps them from drifting again.